Cancelling an Evernote XML import at an unlucky moment can leave the run hanging or ending wrongly. Two cases are at risk: a cancel from another thread just as the run starts, and a cancel between records while the next notebook is queued. In both, a notebook's parse can wait in its queue for ever, or the run reports both end and cancel. Wanted: however a cancel lands, the run ends exactly once, and a cancelled run leaves no library behind.

The importer ends each notebook only from the parse operation's completion block. A parse that is cancelled while it still waits in its queue probably never runs its body. If it then also skips the completion block, the importer waits for that notebook for ever. The fix belongs in the parse operation: even when it is cancelled before it starts, it must call its completion once, with no items, no error, and an untouched folder. That gets its own parse test. I would rather fix it there than add cancel checks to the importer for each queue state, because the importer's contract with the completion block is the one place that already decides when a notebook is done.

In this test file I add a sweep test. It builds three notebooks of three attachment notes each and cancels when the delegate's onRecord sees exported equal to `at`, for `at` from 0 to 9. For `at == 0` it also cancels from a std::thread started in the run's start hook, which needs `<thread>`. The thread is joined after the run. For every point, the count of "cancel" plus "end" calls must be exactly 1. If the last call is "cancel", the library directory must not exist. Any point past the last record just checks that a normal run still ends once.